The Settings > Communications menu item is disabled and only says the dialog "arrives in a later version". Users cannot change the COM port from the program. They need to open the communication settings dialog, pick a port, and have that choice saved and used the next time the link connects.

Right now connectMenus marks mnuSettingsCommunications as pending with kLaterCommunications, so the item stays disabled. frmMain keeps only comPortNumber_. Nothing holds the line-settings text that the dialog shows. I'm adding a comPortSettings_ member, defaulting to "9600,n,8,1", with an accessor. The comment on it makes clear the link still opens at 9600,n,8,1 no matter what that text says. A new mnuSettingsCommunications_Click slot gets the dialog from ProgramWindows, which also needs an accessor for it and must reset it in its destructor. The slot shows the dialog modally and returns early unless the dialog's tag reads true. On accept, it closes the port if it is open, so the next InitializeLink reopens it. If the port number changed, it calls useDevice with the mapped device. Then it writes ComPort and Settings under "Communication" in the settings.

Form_Unload should also close this dialog. The pending-items test has to move mnuSettingsCommunications into the enabled list. A further test could check that cancelling leaves the port and the settings untouched.